The candidate lookup in CandidateIndex is too slow when scanning millions of archived samples. Each bucket hit goes through an index into a separate variant array and then waits on memory. Scanning should go faster, and the set of candidates it returns should stay exactly as it is.

Today the constructor builds one vector of Variant records. Per piece it also builds starts, with 65537 bucket offsets, and entries, which holds uint32 indices into that vector. closeQuerySamples walks a bucket's indices and, for each one, loads the variant from a different place in memory. That second dependent load on every entry, one sample after another, is probably where the scan stalls. I will store a full Entry, meaning odd, even, the int32 query and a 32-bit whole flag, directly in each bucket. Then a bucket reads front to back and the shared variants vector can go away. An empty flag records whether any query sample passed MIN_STRUCTURE. I am using fixed-width fields in Entry for a predictable layout; the reason for making whole 32-bit is unclear.

Copying into every piece costs memory: eight copies of each variant. A query is small, so I accept that. To hide the remaining latency I will prefetch bucket starts several samples ahead and first entries about half as far. The comparison will be templated on whether the CPU has popcount, checked once at runtime. This replaces one plain function. A test should pin down that the candidate lists match the old indexed version. That includes mirrored variants, the rule that reshaped is never compared with reshaped, an empty query, and both popcount paths.